During Event-by-Event, Step-by-Step and Execute, every engine piece asks the reporter to redraw waveforms and pin levels on its own, often several times for one user step. Collect these view refreshes so each step redraws each view once, and long runs still refresh in time.

Today the Engine constructor hands the reporter straight to EngineDisplay and to TapModels. RunControl calls Display.Reporter().RefreshWaveforms() and RefreshPinLevels() directly at the end of OneEvent, and RefreshPinLevels() alone at the end of OneStatement and StartExecute. Playback, Reset and the tap models probably trigger refreshes the same way. Each component redraws whenever it changes something, so one user step can repaint the same view more than once. I want one shared ViewFeed member in Engine. Components report what changed through Notify(ViewChange flags), and a Batch scope in EventByEvent, StepByStep and ExecuteTick holds the deliveries until the step ends.

To make that work, Engine passes the feed to Shown, TapModel, Player, Reset and Control. Execution keeps its current arguments. Feed must be declared before every member that uses it, so I need to check the member order in the header.

A long OneStatement loop would show nothing until it finished, so it calls DeliverIfDue next to DrawActivity. A test should check three things. A single event redraws the waveforms and pin levels once. Nested batches deliver only at the outermost scope. A long step still refreshes when its activity tick comes round.